The temperature test only checks decoding for inputs within ±81.91 °C, so decoding of saturated words such as the one for 120 °C is never verified. Every case should check decoding, with out-of-range inputs expected to come back at the ±81.91 limit.

In TemperaturesAreSignAndMagnitudeHundredths, each case checks that camsim::EncodeTemperature gives the expected sign-and-magnitude word. The round trip through kestrix::DecodeTemperature is only checked when std::fabs(c.celsius) is at most 81.91. So for {120.0, 0x1FFF}, the test confirms the encoder saturates but never looks at what the decoder returns for that word. A decoder that handled the top magnitude badly would still pass.

Rather than keep the guard, I will compare the decoded value with std::clamp(c.celsius, -81.91, 81.91), using the same 0.006 tolerance. In-range cases are unchanged. Saturated inputs must decode to the limit. The {-0.001, 0x0000} case still fits, because zero is within 0.006 of the clamped value. std::clamp probably needs <algorithm> included in this file, which I need to confirm. I am also combining the two counter declarations in the byte-order test into one line, which is purely cosmetic.